When the text tool is chosen from the menu and its text is typed there, that text should be what gets placed on the drawing screen. Each click places the same text again. Text containing characters like "|", spaces and backslashes must be recorded with proper escaping and actually drawn on screen, so that placed text matches what the user typed.

The existing TextTool tests drive the tool through Gesture with kTextTool, and those tests do not go through the menu at all. So nothing checks the route a user takes: click the text entry on the menu, type the string, press Enter, switch to drawing with "T", then click. I need the typed string to reach the tool and stay there across clicks. I also need the record format to escape "|" as "\|" and a backslash as "\\". Otherwise a text like 1|2 \o/ would split the record or be read back wrong. Handling that probably touches the menu's text entry and how the text tool keeps its text. I still need to confirm where that lives.

The test scripts the whole route through test::Editor with Key and Click. It expects the scene nodes to be the style records "!|cF", "!|W0" and "!|Y00000100", then two "@" records at (50,60) and (50,80), each carrying the escaped text. To confirm drawing and not just recording, I count pixels of colour 15 in the 8×8 cell at (50,60), where the "1" should be, and require more than 5.